The union code (c901) on the cover page is handled as a double: it is parsed from the typed text, compared against the smallest accepted code, checked for duplicates in dt_data, and compared with the code of the record being edited. These codes should be treated as exact whole numbers everywhere, so that acceptance, duplicate detection and the "current record" comparison never depend on floating-point rounding.

Right now validateRecord turns c901Text into a number with toDouble, rejects it as too short when the text is not 12 characters and the value is below a local SmallestCode constant of 100000000000.0, and passes that double to lookups.recordsWithCode and compares it with currentCode. countRecordsWithCode binds the same double into "WHERE c901=?". Twelve-digit codes fit in a double, but a double cannot represent every whole number past its exact range, and each caller parses text on its own. That leaves room for two different codes to compare equal, and for the duplicate check to be judged on a rounded value. I'm moving all of these to the shared UnionCode type and unionCodeOfText, and dropping the local constant in favour of SmallestUnionCode. codeExitMessage does the same check and has to switch too.

The typed-text rules should still accept and reject exactly as before. Surrounding spaces are trimmed. Leading zeros still count. Blank or unreadable text reads as 0, which every caller refuses. Overlong digits saturate to the 64-bit limits, so they still compare with codes the way the typed number would. The header's ValidationLookups::recordsWithCode signature and the declarations have to match. A test should pin those text readings, and codes past a double's exact range should read back exactly.